Saving a workbook today replaces whatever file is at the chosen path, even a file the clerk never agreed to replace. The RHB EPF, SOCSO and EIS Excel listings also bump the stored last number before the file exists. Workbook saves should replace only an agreed file. The listings should be written and numbered the same way as the other statutory files.

Right now Workbook::Save builds the compound file pieces and writes them through a QSaveFile, then flushes and commits. A refusal to replace and a real write failure get reported the same way. In the listing form, Update_Last_Number runs before the workbook is written, so a failed save still uses up a number. I want the workbook to give its whole file as bytes. That way the listings can hand them to StatutoryFileOutput through WriteNumbered and ProposeNumber, and the number is stored together with the file.

Save itself moves to winenv::PendingFile, as StatutoryFileOutput already uses. This makes refusal its own message ("was not written") rather than a WriteFailure. The header comment needs to say that only a file the clerk agreed to replace is replaced.

An empty workbook still throws SheetError, but Bytes can't name the path in that message.

Tests should cover:
- a refused replacement leaves the old file untouched;
- a cancelled or failed listing doesn't advance the number.